The list's Answer column only shows MSA-1 of an answer that was sent, and is empty otherwise. When an answer rule withholds the answer, resets the connection, or leaves an acknowledgement unanswered, the row looks the same as any row with no answer. The column should say which of these happened ("none", "reset", "ACK: none") and still show the code when an answer went out before a close. It should also be wide enough to show these words in full.

Today ListColumns::text for Column::Answer returns the MSA-1 field of facts.answer when facts.answered is true, and an empty string otherwise. RowFacts does not carry how the answer was decided. The list therefore can't tell a rule that withheld the answer from a reset or an unanswered acknowledgement. The message details will describe the decision, but the list row should hint at it too. I'm adding a MessageInfo::Outcome to RowFacts, defaulting to Answered. In the Answer case I switch on it: Withheld gives "none", Reset gives "reset", AckNotAnswered gives "ACK: none". Answered and AnsweredThenClosed fall through to the existing MSA-1 path, because an answer really went out in those cases. I use a switch with no default so the compiler warns if another outcome is added later.

The column width comes from widestUsual. For Answer that is currently the header word "Answer", so "ACK: none" would be cut off. I'll make "ACK: none" the widest usual text. The header comment on text() also needs to mention the new words.

In columnTextsOfARow, the test should start from the facts that already show "AE". It should loop over the outcomes and set answered only for AnsweredThenClosed. Then it checks that AnsweredThenClosed still shows "AE" and that each of the other three shows its word. In the header-menu test, I'll add a check that column 5 is wider than the horizontal advance of "ACK: none" in the list's font. That fixes both the width source and the column's index.